The plugin test for reaching a player again after it has gone away only covers the player being killed outright. A user normally closes the player, so it ends cleanly after serving a call. The test should cover that case too: after the player closes, the next call fails once on the dead link, and the call after that reaches a freshly started player.

Today the test shows frame 1, checks that the player recorded it, and then forcibly kills the player processes with killPlayers. That is a crash, not a close. It says nothing about a player that shuts itself down in the normal way, which is what happens when its user closes it. To cover that, the fake player has to be able to end by itself. I'll have its record step call PostQuitMessage when a "player_quit.txt" file sits beside it. It checks for the file after the call has been written down, so that call still counts.

The new sequence goes like this. Show 1. Create the quit file. Show 2, which is recorded and then ends the player. Wait with endPlayers, limited to 5000 ms, for the process to actually exit; I still need to check that this helper exists or add it. Remove the quit file so the next player stays up. Show 1, which should fail on the dead link. Show 2, which should start a new player.

The test then pins down three things. The recorded calls are exactly D1, D2, D2, so the failed send reaches no player. The log holds exactly one failed send. The existing check on what follows that failure still holds. The test also gets a name that reflects a closed player rather than one that merely ended.